The source formatting is inconsistent. Some trailing comments in struct member lists do not line up with their neighbours, and similar code is wrapped in different ways from file to file. We want the whole codebase to follow one uniform format so that later diffs show only real changes and reviews stay easy.

In the DayView struct the first three members, timeTexts, timeBars and limits, have their trailing comments at one column. The following member, setpointTexts with "the stored numbers", sits further right. That happens because the longer setpointTexts declaration pushes its comment further out. The fix is purely whitespace: move the short members' comments out to the same column as setpointTexts. The types, initialisers and comment text stay exactly as they are.

I want one formatter pass across the project, not hand edits per file. Elsewhere the same pass joins one-line function bodies such as editMode and encodeSettingsText onto their signatures and wraps overlong declarations like the Walker constructor. Applying one rule everywhere is what stops the drift from coming back. Nothing should change in behaviour, so a normal build plus the existing tests is enough to confirm it. A formatting check in CI would pin the style down.